When a page with thousands of pictures loads, the phone display keeps re-laying out the deck on a fixed short interval as each batch of pictures arrives. Each layout is expensive, so the display spends most of its time laying out and becomes sluggish. Layout should back off when it is slow, so that it takes only a small share of the time while pictures are still arriving.

Today the single-shot `arrivals_` timer always waits `kArrivalGatheringMs` and then calls `browser_.resourceLoaded()` to lay out whatever has arrived. `applyArrivedResources()` can flush it early. The gathering window never changes. On a huge page each layout may take longer than the window, so layouts run almost back to back while resources trickle in. I'll send both the timeout and the early flush through one helper, `layOutArrivals()`. It times `resourceLoaded()` with a QElapsedTimer and sets the next interval to the larger of `kArrivalGatheringMs` and four times the elapsed time. That keeps layout to about a fifth of the wall time. Light pages still get the floor interval, so they stay responsive.

The stretched interval must not leak into the next deck. `closeDeck()` therefore resets it to `kArrivalGatheringMs` after stopping the timer. I cast the milliseconds to int for `setInterval`. A layout over the int range is implausible. The helper needs a private declaration in the header. A test should check these cases: a slow layout lengthens the next wait, a fast one keeps the floor, and closing a deck restores the default.